Opening a module file sets only the kind list's text. The kind's name, picture, frame caption and manual buttons stay as they were, so the edit panel can still describe the previously shown module. It should show the full identity of the opened file's kind the way identification does, using the reader's own texts where they differ.

Today `showDefault` applies the opened panel plan. It then looks up the kind with `findModuleKindByType`, behind `ModuleType::isKnown`, and only calls `setKindListText`. Label2, Frame3 and the manual buttons are never touched. `ModuleLink::ShowModulePanel` has its own inline sequence that sets all of these, and it branches on `dimmerManuals` for Command5, Command31 and Command32. I want one routine, a shared `showKindIdentity`, that both callers use. To make that work, the identity has to carry each manual button's caption, or nothing when the button is hidden, in place of the `dimmerManuals` flag. The opened case then needs its own variant of `kindIdentity`, which I'll call `openedKindIdentity`. It is the same identity but with the reader's texts: the DC relay and display frame captions, the dimmer's name, and its three sheet buttons, including Command19.

A code with no kind must still leave everything unchanged, so the variant returns nothing and the caller skips the call. The plan's `dimmerManuals` field goes away, so its test should instead check that `command5` is absent only for the dimmer. The new routine should hide Command19 for every kind other than the dimmer.